When renaming entries inside an encrypted RAR archive, the password is currently handed to the `rar` tool on its command line, where it shows up in the process listing and in any log of the command. The password should instead reach the tool by a route that keeps it off the command line. Renaming must otherwise behave the same.

Today the rename path builds `rar rn` with `-ppw`, so the password is part of argv. The test's fake `rar` script logs each argument, and the expected log currently shows `-ppw` directly. Deletion and repair already pass `-p-`, which leaves them alone. I want rename to pass a bare `-p`, which makes `rar` prompt for the password, and then write the password followed by a newline to the child's stdin. That keeps it out of argv without needing a temporary file, which would have to be created and cleaned up. The code that spawns the tool probably needs a way to feed stdin, and that still needs a look.

The fake script has to copy that behaviour. When it sees `-p`, it should log a `stdin:` marker and read one line with `head -n 1`. Arguments are handled in order, so the stdin read comes before the `@LIST` contents in the log. The rename expectation then becomes `-p` in the argument list, followed later by `stdin:` and `pw`. The test should fix exactly that: no password in argv, and the password arriving on stdin as a single line.